The server backend's readers are only exercised against providers that stream rows. Nothing checks what happens when a provider only hands back a complete, gathered row set. That path must convert cells exactly as each record field declares, and it must report problems the same way. I want that path pinned down. The ODBC provider should also describe result columns the same way whether it streams or gathers, so the two paths cannot drift apart. Without this, a provider of the gathering kind could quietly mis-convert values or lose error context, and no test would catch it.

The parameterised ServerTest suite runs the readers against the real backends. None of those tests force a provider that only returns a finished RowSet. The ODBC code has two paths, Fetcher (gathers) and RowStreamer (streams). Each repeats the same SQLDescribeColW call, including the retry with a larger buffer when the name does not fit in 256 units. Because of that duplication, a fix in one path may never reach the other. I will pull that into one DescribeColumn helper. It returns the Column (name and ADO type) and passes back the SQL type and size that the streamer needs for its buffers. Both paths then report identical names and types.

For the test I don't want a database. The RecordingProvider can be registered under "Recording" and given a canned answer for "SELECT * FROM Machining;". Then OpenBackend with "Provider=Recording" drives GETTblMachining through the gathering path only. This is a plain TEST rather than a TEST_P, because the backend parameter is meaningless here. The RowSet's column types are chosen to force conversions. machid is an adInteger but is looked up with the string "7". MachGroup is a null adVarWChar and should become an empty string. X is text ("2", "-1") feeding an integer field. MachLibID is adDouble 3.5 and 4.5, and both should land on 4, which pins down half-to-even rounding in both directions.

The edge cases I want fixed in the test are these. Both rows carry key 7, so the second row must still be added but without a key. I reach it by position with Variant(2) and assert that KeyAt(2) has no value. The table has no Z column, so under the Continue policy each row should report it. That means exactly two reports. The first report's description should contain "(Machining.Z, row with key '7')", so the message names the table, the column and the row. I print the description on failure to make a mismatch readable.

Cleanup matters because the provider registry and the global gE outlive the test. I reset db, then gE, then register nullptr under "Recording" so later tests don't pick up the recorder. The test also needs the ado Enums, Provider and RecordingProvider headers.